A thread count stored in the settings, or one set in QUOR_THREADS, that is not a whole number of 0 or more is dropped without a word today. It should be reported alongside the other refused settings at startup, the stored value should be reset to 0, and every core should be used. Users then learn that their value was ignored.

Right now loadSettingsThreads takes a const store and passes the raw text to setThreadsSetting. That function falls back to 0 whenever threadCount rejects the text, so a stored "2.5" quietly means every core and the user never finds out. A bad QUOR_THREADS is also passed over in runThreads. I want it handled like the sea settings: give the loader the ReplacedSettings report, use the shared replaced helper to write "0" back to the store, and add a threadsProblem check in platform that treats empty text as fine. The store can no longer be const, and runStartup has to pass &replaced.

The variable is not a stored setting, so it gets no write-back. It is only reported, with an empty section. That means replacedSettingsMessage must leave out the section and its space when the section is empty. The test should cover "2.5" stored plus "many" in the variable. It should check the exact three-line message, that the stored value becomes "0", and that runThreads returns usableCores.